In the test that renders every picture's window, a window that is too small currently produces two separate failures, one for width and one for height. The size check should be a single assertion that names the picture once. That way the UI test output stays short and reads the same way across the suite, which is being tightened elsewhere too.

Today EveryPictureRendersItsWindow makes each picture's window and renders it with ui::RenderWindow. It then uses EXPECT_GT twice: the image must be more than 100 pixels wide and more than 50 high. Each check tags its failure with the picture's name. When a picture renders empty or collapsed, both checks usually fail together, and the picture's name is reported twice for one fault. The other UI tests are moving toward compact, one-line statements of what a window shows, and this check should read the same way.

I'll merge the two into one EXPECT_TRUE on width > 100 && height > 50, still streaming picture.name, and keep the same strict bounds. The cost is that gtest will no longer print the actual width and height. Given how these failures normally look, I accept that. The null-window ASSERT_NE and the clipped-text loop stay as they are. The test should still fail for any picture whose rendered window is at most 100 wide or at most 50 high.